On a course card, resources that are not published on the web are hidden: their names, long labels and sites are never shown. That is wrong when the authenticated teacher views their own course. That teacher should see every resource of their course, published or not, so the card is complete for them.

The header comment of this file says the ComposerFicheCours card never names unpublished resources, nor their long labels or sites. That rule applies to every reader alike. It fits the public view, but the teacher who owns the course gets an incomplete card for no good reason. The exception I want is narrow: only the authenticated teacher, and only on their own course. Other teachers and anonymous readers keep the current filtering. I state this in the comment next to the existing rule, so the masking rule and its exception are read together. The colours and the "Autre" handling stay as they are.

The card composition code probably needs to know who is authenticated and whether that teacher belongs to the course. That wiring and the visibility check still need a look. A test should compose the same course twice with one unpublished resource. Viewed by its own authenticated teacher, the card includes that resource's name, long label and site. Viewed by another teacher or anonymously, the card leaves all three out.